Several source files, this test file among them, are not laid out the way the project's code formatter lays them out. A formatting check or a later edit would churn them. They should match the formatter's output exactly, with no change in behaviour.

In drop_takesRegularFilesOnly_data, two QTest::newRow entries are wrapped by hand. "a document and a link to one" puts the dropped list on the first line and the expected list on a continuation line aligned under it. "a named pipe and a link to it" puts dropped and expected on separate continuation lines. The formatter instead wants the row name alone, then one continuation line holding both the dropped and the expected QStringList. Other files in the tree differ in the same way: a QCOMPARE, a long QString initialiser, a QMetaObject::invokeMethod call, a constexpr filter string and other test data rows.

I'll take the formatter's output as it is rather than adjust each line by hand. Hand tuning would just be undone on the next formatting run. This is purely whitespace. The row names, the paths passed to inFiles and the expected lists all stay the same, so the tests and the names they report keep the same meaning. No new test is needed. The existing drop tests should pass as before, and a formatter check over the tree should come back clean.